Cell names can be written from a row and column ("AB10"), but nothing reads them back. Cell references typed in lower or upper case, or given as a report path such as "report->B3", need to resolve to a 0-based row and column, with clear failure on malformed input.

Right now the header only goes one way. ColToLetters and CellName turn a 0-based column and row into a name like "AB10". Anything that gets a reference from a user or a report path has no shared way to turn it back. I'm adding a name parser that fills col and row through out-parameters, plus a reference wrapper. The wrapper drops everything up to the last "->" and returns true only when a row was found. The parser handles one or two letters in either case, with AA = 26 and ZZ = 701. When the name does not start with a letter, or is shorter than two characters, both values stay -1. A third letter, as in "AAA1", leaves the column set and the row at -1.

For the row I'm writing a small loop over decimal digits rather than calling strtol or stoi. Those accept leading blanks and signs, so "A -1" or "A+1" would get through. The row comes from at most four characters after the letters, and a zero row counts as no row. The tests need a table of cases: lower case, paths with and without text before the arrow, "A0", "A-1", "A 1", "A$1", an empty string, "R->", three letters, and a long row. They should also run a round trip through CellName for every column from 0 to 701.